The specimen options entry in the option handler does nothing today: choosing it opens no dialog, so users cannot view or edit specimen settings, electric field or related simulation values, in the wizard or outside it. It should open the specimen options dialog like the other option entries do.

Right now CFormOptionHandle::ShowOptionSpecimen has an empty body, so the wizard and the menu both skip specimen settings silently. Its siblings, such as ShowOptionSimulation and ShowOptionXRay, build their dialog from the session's options, pass along the wizard flag, the status pointer and m_owner, and run it modally. I follow the same pattern. I take SOption from m_session.Options() and hand the specimen dialog pointers to the first element of m_specimen, m_electricField and m_simulation. I also pass ApplicationFolder(), which the dialog probably needs to locate data files. I use at(0) rather than operator[] so that an empty vector throws instead of reading past the end. Whether those vectors can ever be empty still needs a look.

The dialog edits the structures through those pointers, so no copying back is needed after exec(). Its numbers come from CLocaleNumber. Specimen values are often computed, such as densities or derived thicknesses, and FromReal currently rounds to 15 significant digits. A value shown and then read back unchanged would then be stored slightly different. So FromReal first checks that the 15-digit text parses back to the same value, and falls back to the shortest exact form when it does not. Tests should pin down three things: a typed value like 0.1 still shows as "0.1", a computed value survives a show-then-read round trip exactly, and the dialog writes into element 0 of each options vector.